A bookmark file that contains a NUL byte is only read up to that byte. Saving it afterwards silently throws away everything after the NUL. That data should never be lost. Before any save shortens such a file, the whole file as it was should be kept beside it, and the user should be told where.

Right now IniStore::save skips the write only when the document still matches its loaded bytes and the file exists. Otherwise it writes doc.toBytes() atomically. A document whose text was cut at a NUL holds only what came before that byte, so the first real save overwrites the tail for good. My plan is that when doc.cutAtNul() is true and the file exists, save first copies the file to "<name>.damaged". If that name is taken, it tries "<name>.damaged2", "<name>.damaged3" and so on, so an earlier copy is never overwritten. If QFile::copy fails, save throws FileError and writes nothing. A copy that only might exist is no use.

I record each path and copy pair in m_damagedCopies. Board::settle collects them through a take-and-clear call, the same pattern as takeSplitLinks, and warns the user. The store itself does not prompt anyone. I also need to check whether cutAtNul stays set after markSaved. If it does, every later save would produce another copy. Tests should check that the copy's bytes equal the original file, that the saved file is shortened, that the warning names both files, and that an existing .damaged copy moves the new one to .damaged2.